Tests that need the window to read its messages between photos currently do it by overwriting a public, writable interval on the form. Some set it to zero, others to an hour. One session-end test even reaches for the global form pointer from a timer to change it mid-run. The pacing then still depends on the real steady clock, so whether the window pumps messages is a matter of wall time, not of the test's intent. Tests should decide deterministically, through time the form is given, whether each reading comes due, without mutating the form's settings.

Today `TForm1::WorkInHand` stamps `last_read_` from `std::chrono::steady_clock::now()`. Before each photo, `GoOn` compares the elapsed wall time against `form_.MessageInterval`, which tests assign directly. The reading-messages test runs the same work twice, once with an hour-long interval to keep the window quiet and once with an empty one so it reads before every photo. The Qt session-end test waits for the global `Form1` to appear, then resets its interval just before clicking the button. All of this leans on a mutable member and a real clock.

I want the form to take its clock as a constructor argument, stored as `now_`, and to read time only through it. The interval becomes a fixed `TForm1::kMessageInterval` that tests can name but not change. In tests, a stepping clock advances by a chosen amount at each reading. A step of nothing means the window never reads its messages. A step of exactly `kMessageInterval` satisfies the `>=` in `GoOn` every time, so it reads before every photo. The alternative is to keep the writable interval and only fake the clock, but that would leave two knobs for one behaviour and keep the global reach-in. The session-end test instead passes `clock.Reading()` to `RunVelmora` and finds the window through a helper rather than `Form1`.

The fixtures now call `clock_.Step(...)` instead of assigning the interval. The quiet run steps by `{}`, and the reading run steps by `kMessageInterval`. The test still has to pin the pump count: unchanged for the quiet run, and up by 4 + 2 + 2 × 6 for the reading run, with identical titles, rows and photos in both. Since the namespaces are now `engine` and `form`, the test files need using-directives for them. The duplicated "how many photos were stripped before the stop" loop can move into one shared helper.